Today the program's entry point and each harness that runs the real window build the same stack by hand: controls, the Qt desktop, a pacer, the task runner, appearance, the services bundle, the main-window logic, the deal-tab handlers and the window itself. Each copy must also remember to shut the desktop down and stop the workers before anything is destroyed. I want that assembly and teardown done once, so that the entry point and the tests cannot drift apart or forget the shutdown order.

Right now `main` declares `MainWindowControls`, `qt::QtDesktop`, a `ui::ScaledPacer(1.0)`, `qt::QtTaskRunner`, `qt::QtAppearance`, an `AppServices`, `MainWindowLogic`, `DealTabHandlers` and finally `qt::MainWindow`. After `QApplication::exec()` returns, it calls `desktop.shut_down()` and `tasks.stop_all()`, because workers reach the logic and the controls. `ShownWindow` and `OffscreenWindow` in the tests repeat that list, with a pacer of 0.0, and `OffscreenWindow`'s destructor repeats the shutdown. Three copies of one ordering rule is where a bug slips in.

I'll move all of this into `qt::WindowProgram`, built from hosts, program directory and pacer scale. Its members will be `controls` and `window` plus the rest, and its destructor will do the shutdown. `main` then keeps a reference to `program.controls` for the startup note and the screenshot tour, takes `program.window`, and returns `QApplication::exec()` directly. `ShownWindow` and `OffscreenWindow` derive from it with scale 0.0, and `OffscreenWindow`'s destructor only clears its directory. The reason to hold the stack in one struct, and not a factory that returns pieces, is that member order then fixes both construction and destruction in one place.

The window's own constructor is also changing to take `MainWindowHandlers` in place of logic plus deals, and it gains a `closing` signal so further windows close before workers stop. `DealTabHandlers` now takes hosts, job services and an export place. Tests that drove `MainWindowLogic` directly move to a `MainWindowRig`. Tests should check that the offscreen window still starts and tears down cleanly with pending workers, and that export and reload behave as before through the new handlers.